Under Wine, tests cannot control the agent's ProgramData. Wine fills the variable in from its own registry for a process started from Linux, whatever the test's environment says. So every test that moves the machine-wide defaults folder, or removes ProgramData, is skipped there, and the Windows build goes untested on those paths. The agent under Wine should see the ProgramData a test gives it, including folders with blanks, cmd's special characters and non-ASCII names, and should see none when the test removes it. Nothing the test starts may outlive it.

Today `spawn()` runs the launcher with the exe path as its argument and puts ProgramData into the environment like any other variable. Under Wine that has no effect, which is why `program_data_settable()` returns `!under_wine()`. A process that a Windows parent starts does keep what the parent gives it, though. So I start the agent through cmd, as `wine cmd /c "set ProgramData=...&& exe\agent.exe"`. Under Wine I leave ProgramData out of the environment strings and let cmd set it. `program_data_settable()` can then return true everywhere.

Quoting is the hard part. Wine wraps the whole command line in quotes and escapes inner quotes with backslashes, which cmd does not understand. So no quotes may appear. I escape `& | < > ^ ( )` with `^`. I refuse `%`, because cmd expands `%NAME%` even after `^`, and I also refuse `"`, CR, LF and NUL. The spawn already changes into `root_`, so I name the exe relative to that folder, with backslashes, and refuse it if it contains blanks. For a removed variable I write `set ProgramData=& `: that deletes the variable, and if none existed the `set` fails but `&` still runs the agent. An empty but set value cannot be expressed, because `set NAME=` deletes instead. I add `empty_program_data_settable()`, false under Wine, and make `launch_args()` throw a logic_error if a test asks for it anyway.

Process lifetime is the other problem. Wine starts the agent as a process of its own, not as a child of cmd, so killing `pid_`, the launcher, no longer ends the agent. I spawn the launcher with POSIX_SPAWN_SETSID. It then leads its own session and group, and wine, cmd and the agent inherit that group. `stop()` then kills `-pid_`. In `reap()` I first wait with `waitid(..., WNOWAIT)`, so the ended launcher stays unreaped while I kill the group and wait for it to empty. Otherwise its id, which is also the group id, could be reused by an unrelated group before I am done.

`await_group_end()` polls /proc every 20 ms for up to 10 s. For each process it reads stat after the last `)`, since comm may itself contain `)`, and takes the state and pgrp. It skips zombies and dead entries. It also counts any process whose cwd is the agent's folder and whose cmdline holds the exe name, in case an agent has left the group. Whatever is left at the deadline is killed and reported with ADD_FAILURE, listing each pid and command line, so that a leak is visible rather than silent.

The header needs `launch_args()`, `await_group_end()`, `own_group_` and a `work_dir()` accessor so tests can build folders under the agent's current folder. The comment on `program_data_settable()` needs rewriting to explain the cmd route. I should also check which tests used `program_data_settable()` as a skip condition, since they now run under Wine.

Tests should pin down the following. A ProgramData folder named "pro gram (x86) a&b^c!" reaches the agent, and so does one with UTF-8 umlauts; both must give the machine-wide default and leave stderr empty, which also shows cmd adds nothing to the streams. A removed ProgramData must fall back to the exe-folder config. A new test should show that an empty ProgramData means a path relative to the current folder, and it should skip when `empty_program_data_settable()` is false.